When the LP solver hits its iteration limit on a small problem whose iterates run off to infinity, it returns a plain iteration-limit code. That runaway direction is in fact a certificate. Primal infeasibility, dual infeasibility or both should be reported instead, so callers get a meaningful verdict rather than a generic "gave up" for these problems.

Today, when the solver stops at the iteration limit, it probably reports only that limit, even if the iterate has clearly diverged. In the small cases I have in mind, either the multipliers blow up with no primal point, or x grows without bound, or both happen. A free x with x ≥ 2 and −x ≥ −1 is one. Another is a free x that must equal both 1 and 2. A third is min −x1 subject to x1 − x2 = 0 with x ≥ 0, which is unbounded. The last is min −x1 − x2 with contradictory rows on x1 and a free-to-grow x2. In each case the last step direction is a ray that names the verdict. The limit path should check that ray and return the matching code. That logic lives in the solver and its status handling, which I still need to look at. It is better than raising the iteration count or adding a separate presolve check, because divergence is exactly what reveals the certificate.

The test should pin the returned code for each of the four cases. From the cases, 8 goes with no primal point (multipliers grow), 7 with an unbounded objective, and 5 with both at once. I build each case as a dense_problem, run it through run_solve, and compare s.rc. The message carries the expected verdict so a failing case can be identified.